The cursor coordinate readout works out the half-view extents at the plane z = 0 by its own inline arithmetic. Other code that maps screen positions into the view may do the same sums. Any drift between the copies would make the readout disagree with what is drawn. One shared definition is wanted.

Today CursorReadout works out the half-view extents itself. It takes the aspect ratio from size.OuterWidth over size.OuterHeight. k2 is PerspectiveHalfHeight() in perspective mode and 1 otherwise. k is k2 times the aspect in perspective and 1 otherwise. mx and my then scale the normalised cursor position by 2k and -2k2. The same relation between projection and view extents probably lives wherever the projection matrix is built, so the readout could silently drift from the render if one copy changes.

I will put the computation in a helper, HalfView(perspective, size), that returns the pair, and unpack it with a structured binding so the mx and my formulas stay as they are. The earlier early return for OuterWidth or OuterHeight <= 0 still guards the division, because it runs before the helper is called. I still need to check the other call sites that duplicate this math and move them onto the helper. A test should pin down that the readout values in orthographic and perspective mode do not change, including at a non-square aspect.